Aligning a batch pads every row marked as BIN with fill bytes, even when that file is really HEX text. A HEX file that was picked or typed as BIN gets bytes appended to it in place, and the user's file is ruined without any warning. Before padding a BIN row, the alignment should notice a file that reads as HEX text and ask the user whether to treat it as BIN. Unless the user says yes, the file should be left untouched and the row should be reported as a failed alignment. Rows the user has already accepted as BIN should go through without being asked again.

In AlignBatch today, a HEX row is converted and its BIN output is padded. Every other row goes straight to AlignFileOutcome on e.FileName, which writes padding into that file. Nothing looks at what the file holds. A text HEX file in a BIN row is therefore padded in place, and the damage cannot be undone. I want a check that runs only on the BIN branch. The converted name on the HEX branch is a file we produced, so it does not need one. That is why I am not putting the check inside AlignFileOutcome.

I'll write a small local predicate, MayPadAsBin. If the row's hexTextAsBin flag is already set, it returns true, because the user has already accepted this file as BIN. Otherwise it reads the file's length and a prefix of at most kHexLineProbe bytes, or the whole file if it is shorter. It asks the user only if StartsWithHexRecord says the head is HEX text. The question goes through ws.prompts() so that scripted and interactive runs behave the same. Where the length or the prefix cannot be read, I let the padding go ahead, because AlignFileOutcome already reports a file it cannot open, and I do not want two failure reports for one row. I considered refusing such files outright without asking. A binary image could start with bytes that happen to look like a HEX record, though, so the user gets the final word.

On a refusal, the row should look like any other failed alignment. It gets a step-1 log line saying the content is HEX text, ExplainFailure with the shared reason, the usual "对齐失败" line and a blank line, and its FileNo goes into failed. Tests should cover these cases. A HEX-text file in a BIN row answered No stays byte-for-byte unchanged and is listed as failed. Answered Yes, it is padded. A row with hexTextAsBin set is padded with no prompt. Real binary content is padded with no prompt either.